Building the contact-name lookup from a large address book is slow, and it sits in front of every export that names conversations by contact. Every contact is decoded one after another on a single thread, building the lookup table is slow, and every number looked up allocates before anything is checked. For backups with many thousands of contacts this adds noticeable time. I want the names gathered and the table built faster, using a second core when one exists. The answers must stay exactly the same, including which contact wins when two share a number.

Today CollectContactNames walks the AddressBook and AddressBookAll databases in order and decodes each contact on the calling thread. It adds each phone slot under the display name. put appends an Entry to entries_. finish then sizes an open-addressed table of 2^bits_ slots, at most three quarters full, and inserts the entries in order so that the first of equal keys stays. It also sets one filter bit per key. find goes through ReadDialledNumber, which builds a DialledNumber holding its digits, probably in a std::string, so every lookup pays for that before the filter can turn it away.

The time goes to three places. Decoding is serial. The inserts in finish land on random slots and stall on memory. The per-find parse allocates. My plan is to collect the contacts and their allForm flag into one list first. Once there are at least kContactsForTwoThreads of them and hardware_concurrency reports more than one, I split the list into two halves, each read into its own ContactNames, and join. A shared ContactNames behind a mutex would serialize the adds and scramble their order, and order decides the winner of duplicate keys. So I keep separate objects and append the second into the first. That gives the same sequence as adding one by one.

To avoid rewriting every entry's name index on append, keys live in batches whose name numbers count from nameBase. finish adds nameBase when it inserts. append shifts the later object's text offsets by textBase and moves its batches across with nameBase raised. It also sums keysOfKind_ and resets the later object. The table becomes a unique_ptr<Entry[]> with tableSize_. That way I can call AskForLargePages on the memory before filling it, which a vector's assign does not allow. reserve does the same for the entry vector, at eight entries per contact, since untouched reserved pages cost nothing. Inside finish I prefetch the slot and filter word of the key 16 ahead.

For find I parse with ReadShortNumber, which follows ReadDialledNumber's rules without allocating. Ignored characters are skipped. A '+' counts only before any digit, and a "00" prefix marks the number international only when there are more than two digits. Anything else rejects the number. It writes into a fixed buffer while counting past its end. After dropping the prefix it rejects a count of zero or more than kMostKeyDigits + kLongestCountryCode, and only then compacts. The compaction stays inside the buffer. The reasoning is that Key refuses more than 17 digits and find strips at most three country-code digits, so longer numbers cannot match. I still need to check that the non-international paths in find never strip more than that.

put and append may come after finish. reopen moves the table's live entries into a batch at the front with nameBase 0, since stored names are already absolute, and clears table, size and filter. The two threads share tree.image(), the index and the DecodeContext. I should check that DecodeContact only reads that context. The header needs the new members, the Batch struct and <memory>. The key-digit limit moves to a shared constant.

Tests should cover several cases. An address book over the threshold, with the same number in both halves, must give the first half's name, matching a serial build. Appending or putting after finish must still find old and new numbers. find must agree with ReadDialledNumber on '+', "00" and two-digit "00" inputs, and on a '+' after digits. It must return nothing for numbers longer than twenty digits while still finding twenty-digit international ones.